When DUCK changes, its depth glide starts moving at full slope right away. At 192 kHz the wet signal then shows a corner, a step twice as large as its biggest steady step. DUCK changes should be smooth at every sample rate, with no kink where the glide starts.

Today the Ducker header keeps one glide state, depthDb. Each sample it moves toward targetDepthDb through a single one-pole set to 5 ms. A one-pole moves fastest in its first sample, so its slope jumps from zero to its maximum at the moment the target changes. At 192 kHz the wet signal changes very little per sample, so that corner shows up as a step. A longer single pole would only make the corner smaller; it would still be there. I will put two one-poles in series instead, each set to 2.5 ms, so the whole glide stays close to the old 5 ms. The second pole starts with zero slope. That means adding depthHalfwayDb next to depthDb, with the 2.5 ms coefficient in depthGlide.

Everywhere depthDb is snapped, the new state has to be snapped with it: the first configure, followSilence, and the block-end snap once both stages are within 1e-4 dB of the target. The bypass test in processBlock should also check the halfway state, because a glide back to zero can still be moving when depthDb already reads zero. Separately, switching from the linear form to exp near zero dB should happen without a jump. A test should run single DUCK changes at 192 kHz and check that the step while changing stays near the steady step.